The output file tests duplicate coverage that the job tests already hold. Both the full-disk case and the missing folder behind a binary file's name are covered there. On top of that, the failure test wraps every case in a lambda, which is hard to read. I want this file's failure test to check only the remaining open failures: a missing folder for a text file and a name that is a directory. It should read plainly, so the two suites stay lean and don't overlap.

Right now the helper ErrorNumberOf takes any std::function, runs it, and returns the RuntimeError number it throws. The failure test feeds it four lambdas. Two check a missing folder (Truncate for an .ASC name and Delete for a .BIN name), which should give kErrPathNotFound. One checks a directory sitting where R0001.ASC should be, which should give kErrBadFileName. The last writes to /dev/full through WriteText and expects kErrDiskFull at Close at the latest. The job tests are being reworked alongside, and per the intent here they cover the full disk and the binary file's missing folder. So those two cases only duplicate coverage here.

Once those two are gone, every remaining case is the same shape: open a path with some Existing mode, close it, and read the error number. I'll make ErrorNumberOf take the path and the OutputFile::Existing mode directly and do OutputFile(path, existing).Close() itself. That turns each check into a single line. A generic callable would only pay off if some case needed more than open and close, and none does now. Closing explicitly also means any failure that surfaces only at Close is still caught and numbered.

The test becomes OpenFailuresCarryTheRuntimeNumbers. I'll add a short comment saying the job tests cover the other two cases. It pins kErrPathNotFound for a missing folder under Truncate and kErrBadFileName when the name is a directory. WriteText stays in use by the buffer test above. I should check whether <functional> is still needed anywhere in the file.